A frame of another origin can still navigate the top document without a user gesture in several ways. It can target the address the top already shows. It can target an address the top moved to with history.pushState. It can reuse a navigate event the top fired before it committed a new page. It can also start enough loads of its own frames that the guard forgets what it decided for the top. The guard should refuse a top load unless the application, the top document itself or a recent user gesture asked for that exact address, and each permission should be used only once.

Today the guard works from policy decisions. DecideNavigation calls Decided(uri, trusted) for every non-redirect decision. A decision counts as trusted for an application load, the pending initial load, a user gesture, back/forward, reload or form resubmission. It is also allowed when it matches an entry in own_, the top's navigate events. Refuses then takes the newest recorded decision for the URL and refuses only if that decision was not allowed. It exits early when url equals top_url, and with no decision on record it lets the load through.

The root problem is that a policy decision does not say which frame it is for. A frame's own subframe load to the same URL can leave a trusted decision behind that the top's load then reads as its own. Because no record means allow, a page that fills decided_ past kKept with subframe loads erases the top's refusal. The url == top_url exemption lets any frame reload the top's address, and the comment there says that is meant for the application's loads. own_ has two gaps. It is never cleared when the top commits, so an event from the page before still counts. It keeps an entry when the top moved to that URL without a load, as with pushState or an intercepted navigation.

I am inverting the default, so that a top load is refused unless something grants it. There are three grants. The application's load goes into a queue I feed from the application's entry points, and the newest one replaces the older ones by erasing up to the match. The top's own navigate event goes in own_; TopCommitted clears it and TopShows drops the address the top has moved to, driven from WEBKIT_LOAD_COMMITTED and the uri notification. A gesture navigation carries a monotonic timestamp and expires after a window that follows the engine's transient activation. Policy decisions then feed only the gesture list, because a gesture is the one frame-agnostic signal I can still credit to the top. No page of another origin can grow any of the three lists, so kKept stays as it is, and each grant is consumed when Refuses matches it. That means Refuses can no longer be const, and it needs a time argument.

The initial load no longer goes through the guard. CheckTopLoad keeps the old initial_load_pending_ value and skips the check for it. Back/forward, reload and form resubmission lose their blanket trust. When the application triggers them they probably need to be reported as application loads, and a page's own history.back() presumably fires a navigate event. Both still need a look. When the application loads the very URL the top shows, that has to remain allowed through the application queue, since the url == top_url exemption goes away. An empty URL is ignored in ApplicationLoad.

The enforcement and scheme checks stay. Refuses still allows a load when the guard is not enforced, when the top's scheme is not http, https or file, or when the target's is not http, https, file or blob. The difference is that matching grants are consumed before those checks run.

The unit tests need rewriting against the new interface. They should cover refusal with nothing on record, and grants from the application, the top and a gesture, each for the matching URL only. An event from before a commit must not count, nor one the top has already moved by. A gesture past its window fails, while a shown address passes only when the application asked for it. Each grant serves exactly one load, and a newer application load supersedes an older one. The table of schemes changes too, since the top's own address is no longer exempt. The browser test should add a frame aiming at the top's address, at a pushed address, and one that floods subframe loads after navigating the top.